A failed output run can leave a controller's output folder half rewritten. Today each numbered folder is wiped and refilled in place, so a mid-run error destroys the previous output. The old folders should stay untouched until every new file is complete, and a failed run should leave things as they were.

Right now PrepareController calls RecreateFolder on each controller's numbered folder before any checks run. The old contents are therefore gone before we know the run can succeed. The writer will instead fill a hidden sibling folder and swap it in at the end, so this header needs three things. StagingFolderFor gives a fixed staging path beside the folder, the same dot-name-".part" pattern PendingFile uses for files. SwapInFolder puts the finished staging folder in the folder's place and leaves the old one under the staging name, reporting whether there was one. SwapBackFolder undoes a swap if a later controller's swap fails, so the whole run can be rolled back.

I'd rather exchange the two entries in one step than delete first and then rename. A delete-then-rename leaves a window where nothing is in place. It also lets us restore the old folder. The exchange should be renameat2 with RENAME_EXCHANGE, falling back to three renames where that call isn't supported. A symlink at the folder path must be moved, not followed, so I check with symlink_status. On failure both names must be left as they were.

Tests should pin down four cases: no previous folder, an existing folder, a symlink, and swap-then-swap-back returning to the original state.